A few helper functions still use PascalCase names: ExtractBetween, FormatSignificant, IsDitch, ExtractNumber and SaveFormulaPicture. The rest of the code uses lowerCamelCase, as in isTrapezoidDitch and detailGridColumnWidths. These helpers should follow the same convention so the API reads consistently, with behaviour unchanged.

The header declares ExtractBetween next to lowerCamelCase functions like detailGridColumnWidths, and its own top comment names it too. Elsewhere IsDitch sits beside isTrapezoidDitch and isRectDitch, which makes the inconsistency obvious. I'll rename ExtractBetween to extractBetween, which also means updating the header comment. IsDitch could simply become isDitch, but I'll call it isDitchMaterial, because it takes a material string and the new name says so. FormatSignificant, ExtractNumber and SaveFormulaPicture get lowerCamelCase names as well. This is a pure rename: bodies and signatures stay as they are.

Every caller has to follow. That means the cell formatter, the modify dialog's fillFromGrid and btn_AddClick, the 1.10 upgrade and readDetailDataLines, and the tests. In the test class, a slot named extractBetween would now share its name with the free function that the slot calls, which is confusing. So I'll rename the slot pair to extractBetweenMarkers and extractBetweenMarkers_data. The existing data rows already pin down the behaviour, so no new tests are needed, only a clean build. Any remaining callers in other files still need a look.